The renderer only draws shape layers and animated presentation values when a ShapeLayer header happens to be available at build time. Otherwise it silently falls back to model values, so stroke animations on shape layers never show. Snapshots of animated trees therefore disagree with what is on screen. The renderer should always draw shape layers and honour in-flight animations for opacity, corner radius, colour, position and transform. The host also needs one idempotent start-up call, Renderer::install(), that makes this renderer the drawing behind ViewRendering snapshots and the Pango measure behind labels, so layout and drawing agree.

Today the file guards the ShapeLayer include with __has_include and defines OMBRIX_RENDER_ANIMATIONS only when the header exists. Under that macro it reads presentation state through presentationScalar and friends, and drawContent calls drawShape for any layer that dynamic_casts to ShapeLayer. Without the macro, a second set of shown* functions returns the plain model values (opacity, cornerRadius, colour, position, transform), and shape layers are skipped entirely. That fallback was a build-time hedge. ShapeLayer is now a fixed part of the UI library, and the tests want to draw a ShapeLayer arc under a strokeEnd animation. So I include the header unconditionally and drop the macro and the model-only fallback. Keeping the conditional would only let a build quietly lose animations.

The second need is a seam. Snapshot code in the view tree goes through ViewRendering, and something has to plug the Cairo renderer into it. I add a static Renderer::install() that calls TextLayout::installAsLabelMeasurer() and ViewRendering::setRenderer(&Renderer::renderLayer). The header documents it as idempotent. That holds as long as both calls simply overwrite a pointer, which I should confirm for installAsLabelMeasurer. I rely on the function signature of renderLayer matching what setRenderer expects, and that needs a check against ViewRendering.hpp. The header comment also changes, because the measurer is no longer installed only when a picture is drawn. The window host should probably call install() too.

Tests should pin down that an animated strokeEnd on a quarter arc inks exactly the swept angles at intermediate clock times, using a ManualClock shared for the test. Before the animation starts nothing should be inked, and with fill mode forwards the full quarter should stay inked at the end. The fixture has to drain the main run loop and reset the shared clock in TearDown so animations don't leak between tests.